The C++ sources across the project are not formatted consistently. Some files put two spaces before a trailing comment, including the closing-namespace comments, while others use one. Constructor initializer lists, long string literals, long array initializers and backslash-continued macros are wrapped in different styles from file to file. The codebase should follow a single formatting convention so that diffs stay quiet and reviews focus on behaviour. This pass must not change any behaviour or any test expectation.

This file is the installer/conduit test file. It has the TSY_TEST cases for the conduit manager lookup, error decoding, the missing conduit file, and the HotSync stop polling. Its trailing comments are written with two spaces before the slashes. That includes the closing "}  // namespace" and remarks such as "// and HsApi.dll from the HotSync folder too", "// nullptr: nothing is shown", "// stopped without a message" and "// then treated as stopped". The other files being reformatted with it move to one space. They also move to leading-comma initializer lists, an "=" broken onto its own line for long initializers, and macro continuation backslashes padded out to a wide column. That mix is the inconsistency.

In this file the only thing that differs from the target style is the spacing before trailing comments, so that is all I touch. I change each case from two spaces to one and leave the comment text unchanged. I don't rewrap any of the CHECK or CHECK_EQ lines. They already fit, and rewrapping them would only add noise. I apply the convention the formatter produces rather than editing by taste, so that a later format run leaves the file alone.

Nothing here changes behaviour. The checks stay identical: calls.front() resolving CmGetHotSyncExecPath, the -1204 result, and the 60 sleeps of 500. So there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter on the file afterwards makes no further changes.